Game-flow handlers currently receive the raw server frame and have to pick their data out by byte offset. That is fragile, it repeats the parsing in every handler, and it lets malformed input reach game logic. Handlers should instead get each game command already decoded, with named fields. The dispatcher tests' stub handler needs to follow the new handler interface so the suite still builds and checks routing.

At present the GameFlowHandlers interface takes a const Frame& for every command: deal, turn, end of hand, departure, chat, player info, user left, table closed and ready. Each implementation reads offsets itself. I am moving the interface onto decoded message types from protocol/messages.h (DealMsg, TurnMsg, SettlementMsg and so on). The dispatcher decodes each frame once and calls the handler with the typed message. I prefer this to keeping Frame and adding accessor helpers, because then no handler can fall back to reading offsets. Bounds and shape checks, such as a deal's count against the cards actually sent, can live in the decoder or in the flow code that consumes the message. That flow code probably still needs its own guards.

Every implementer of GameFlowHandlers has to change with the interface. In this test file that means IgnoreAll. Its overrides take the new types, but it keeps recording the same numeric codes (1, 6, 9, 16, 19–23). The dispatcher tests should therefore still pin down that each command number reaches the right handler exactly once, and that commands the dispatcher keeps for itself, like the login reply, never reach the handlers.